Today a failed reminder mail shows up only as a tray balloon. The tray icon gives no lasting sign of it, the user cannot tell the run state or the next reminder without opening a window, and help does nothing useful when no browser can be launched. The front end should send failures to the desktop's notification service, urgent only when the mail is given up. The tray should keep a failure mark until the user has seen it, and the tooltip should show the run state and the next reminder. When no browser is available, help should offer to open in the program's own window. The front end needs clipboard and notification services to do this.

The harness builds a DesktopFrontEnd from DesktopServices holding prompter, choosers, loginStart, urls, store, the help file path and an exit callback. The front end now reaches the desktop notifier through services_.notifier for ReportMailFailure, and views such as SelectedMailDialog now take a clipboard. So DesktopServices has to carry a clipboard and a notifier, and the harness's Start() must hand it recording fakes. Tests can then read notifier.notices, each with a key, title, body and critical flag. I pass clipboard and notifier right after urls. That is probably their place in the struct, but I still need to check the declaration order, because aggregate initialisation depends on it.

The harness members for clipboard and notifier have to outlive frontEnd. They are declared alongside prompter and urls, so that probably holds. Tests should pin down several things. A retrying failure is not critical and a given-up one is. Opening the log or clicking the tray clears the failure mark. The tooltip text should follow the run state and the next reminder.